The live traffic decoder reads the service's feed in its older form and gets the documented form wrong. In the documented feed the source names carry a provider prefix, such as "X_adsb_icao" or "T_ID_adsb_icao". Because of that prefix, headings from these sources are thrown away. The feed also sends null for values it does not have. Today a null latitude, longitude or data time can become 0, and a null heading can become north. Records with a prefixed ADS-B ICAO source should keep their heading. A null heading should mean no heading. A null position or time should drop the record, so that no aircraft shows up at the equator, on the meridian, or with no time.

Today `lf_decode` trusts the true heading only when the source text is exactly "adsb_icao". Every prefixed source fails that check, so a valid heading is lost. Latitude, longitude and data time all come through `gf_numberAt`. The reply-field tests now expect a missing or null value to read as absent rather than raise an error, so that path can produce 0.0 for a null. A heading read the same way would give 0, which means north, with `headingKnown` set as if it were real.

For the source, I want a check that accepts the bare kind, which the older feed sends. It should also accept any name that ends in "adsb_icao" where the character just before it is an underscore. A plain suffix test would be the obvious shortcut, but it would also accept "Xadsb_icao", and that is a different name. A compound prefix like "T_ID_" should still pass, because only the separator right before the kind matters. "X_adsb_other" must still fail.

For the nulls, I read the data time, latitude, longitude and heading through `gf_optionalNumberAt`. A missing data time drops the record, because a position without its time cannot be played. A missing latitude or a missing longitude also drops it. The heading is only used when the source qualifies and the value is present. Otherwise `trueHeading` stays reset and `headingKnown` stays 0, and the track is left unchanged. The true airspeed and roll fields are probably already read in a way that tolerates absence; the tests should confirm that a null falls back to the table airspeed and leaves the bank empty. The parked-traffic decoder has a related airport prefix on stand names, and that is handled next to this work.

The live tests should pin down several cases. The documented row, with source "X_adsb_icao", provider letter "X" and text squawk "1000", yields the heading 252 degrees converted to radians. "T_ID_adsb_icao" keeps its heading. "X_adsb_other" and "Xadsb_icao" have none. A null heading gives no heading and `headingKnown` 0, with the track still 250. Null airspeed and roll give 220 and no bank. A null latitude, null longitude or null data time each drops the record. For the null-position cases the test should pass the user position so that the drop cannot be blamed on distance from the user.